The about window's source carries things that are not about that window. Its own file defines a general message-loop timer and a long side table that gives each label its colour and look, and that table repeats names already listed in the window's component definition. Both it and the main window hand-write the same name-to-handler lookup. General system helpers live under the Info folder even though other parts of the program use them. I want general pieces in shared places, each label's look kept in its definition row, and the about window still looking and behaving exactly as it does now.

Today the about form's source does several jobs. It defines the TTimer class in its header and implements Attach, Detach, SetEnabled, Start, Stop and Tick in the form's .cpp. It holds a Looks array that names each label a second time and pairs it with a COLORREF and lk* flags, and ApplyLook walks that array and calls Get<TLabel> by name. FindHandler builds a static table of name and member-pointer pairs, searches it, and returns a lambda. The main form's FindHandler does the same thing almost line for line. Helpers like Shell, ShellPath, OsVersion, Folders and VersionResource sit under Info/ even though the startup code includes Info/Shell.h.

The cause is that these pieces sit inside the about window's source. The Looks table is the worst part. Any label added to InfoFormDefinition also needs an entry in Looks, and any name that does not match the definition only shows up at runtime. The timer and the handler lookup are generic and do not belong to one form.

So I move the timer into Forms/Timer.h as forms::TTimer with the same interface, and the form uses it through timer1_, Timer1() and Timer1Timer. The handler lookup becomes a shared forms::THandlerName<T> table type with a BindHandler helper in Forms/HandlerBinding.h, used by both forms. For the labels, TComponentDef gains dfUnderline, dfBold, dfLink, dfHidden, dfSeeThrough, dfCentreV and dfIcon next to the existing df flags, plus a color field that defaults to 0, which is black. ApplyLook then loops over InfoFormDefinition(), skips every row whose kind is not Label, and reads flags and colour from the row. I could keep a per-form table and only deduplicate the names, but that still leaves two lists to keep in line. Putting the look in the definition row makes one source of truth. The system helpers move to System/, and FormState and the message box move to Forms/.

There are edge cases to check. The new flag bits start at 1u << 5, so they must not collide with the existing bits 0 to 4. An edit's dfImeOff is a different control kind, so the Label filter keeps those meanings apart. Black labels can rely on the default colour of 0. Each row in the layout file must now carry exactly the flags and colour the old table gave it: AppIcon as icon, LblExeName as link and see-through, lblURL with centred text, the Startup and SendTo links hidden, and so on. The order of the loop now follows the definition rather than Looks. That should not matter because each label is handled on its own, but AutoSize and hiding should still be checked for order effects. The handler binding only happens when the link flag is set and Def().handler is not null, the same as before.

Other files follow. The header drops TTimer and includes Forms/Timer.h. MainForm switches to BindHandler and the new include paths. The startup code and the tests update their includes. The tests' local TempFolder helper gives way to guitest::TempFolder, which returns a wide string, so the shortcut test converts it with WideToSjis. The main form's address-line cut probably moves into a Links/AddressLine helper, CutAddressLine, which still needs a look to confirm it keeps the same byte limit.

Tests should pin that each label keeps its colour, underline, bold and visibility, and that the link labels still reach their handlers by sender. They should also check that the timer still stops itself on a failed update and that unknown handler names bind to nothing.